The file-run header puts everything in the global namespace and relies on the text-file library's names being global too. Now that that library lives in its own namespace, this header no longer compiles as is. It also mixes the run's entry point with the plain result and progress types (control, summary, status, step, outcome) that front ends need without pulling in the whole run. I want the run's declarations in a namespace of their own and the result types usable on their own, while keeping the run's behaviour and every front end's output unchanged.

Today the header declares FileRunMode, FileRunOptions, FileRunText, FileRunSink and the two FileRun overloads in the global namespace. Next to them it defines FileRunControl, the atomics shared with the window's worker (cancel, bytes_read, input_size, enough_shown), and the result types FileRunSummary, FileRunStatus, FileRunStep and FileRunOutcome. It names LineFileBase, BasicLineFile, CancelFlag and OutputFate unqualified. Those now live in the textfile namespace, so the unqualified names break, and <atomic> is only here because of FileRunControl.

I will wrap the whole header in namespace filerun and qualify the text-file names as textfile::LineFileBase and textfile::BasicLineFile<Capacity> in both FileRun overloads. The control and result types move to a small header of their own, filerun/outcome.h, which this one includes. Code that only reports on a run, like the CLI's Report with its failure and losses methods or the window's fileRunMessage, can then depend on the outcome types without the run's options and sink. Once FileRunControl leaves, nothing here needs <atomic>, so that include goes. Its new home probably needs both <atomic> and a qualified textfile::CancelFlag. FileRunOutcome's output field probably becomes textfile::OutputFate there. I still need to check that header when I write it.

I considered a using-directive for textfile inside the filerun namespace instead of qualifying each name. That would hide which library a name comes from and would leak into every file that includes the header. The header uses only a few text-file names, so writing them out is cheap. On the implementation side I will use per-name using-declarations (CancelFlag, ReplacingOutput, the Sys* calls), so the bodies stay readable. Front ends get the same treatment: the commands code gets using-declarations for the filerun and textfile names it uses, and its header qualifies them in signatures. That includes runFile, fileRunProgress, fileRunMessage and the TRunFile alias. The CLI's Report signatures take filerun::FileRunOutcome and textfile::OutputFate.

In the implementation file I will close the namespace around WholeRun and its helpers. While I am there, WholeRun repeats the same "discard the output, record its fate, return" block three times: for input failures and for both refusal points (the check-first pass and the final Finish). I will fold these into a discard lambda plus input_failed and refused lambdas. The order stays the same: status and refused_at are set, then out.Discard(), then outcome.output = out.fate().

Edge cases are mostly about names, not behaviour. Default arguments such as the empty FileRunSink have to keep working across the namespace boundary. The template overload must qualify BasicLineFile, because BasicLineFile lives in textfile, not filerun. Any forward declarations of FileRunOutcome or FileRunControl elsewhere would now declare a different, global type. I will search for them and for other unqualified uses that still need a look. TrimEndsView also moves into filerun, and the commands code already expects it there.

Tests should mostly pass unchanged apart from qualification. A compile check should include the outcome header alone and use FileRunOutcome, FileRunSummary and FileRunControl without the run header. The existing whole-text tests should still confirm that kRefused carries refused_at and leaves the output's fate as before, on both the in-place check-first path and the final one. Input open and read failures should still discard the output and report the same step and errno.